The submission tests, the fuzzer and the client round-trip test turn a query string into values with a splitter written only for them. The server never uses it: it takes its arguments from the HTTP library. So the checks are exercised on input the server may never see, and a query the library would decode differently, or refuse outright, goes unnoticed. I want these tests to receive values exactly as the running server does, so that what passes in tests passes in service.

Today `ParseQueryString` splits on "&", cuts at the first "=", turns "+" into a blank and calls `MHD_http_unescape` for %XX. The first of repeated names is kept. The server takes another path: `Arguments` in the HTTP server walks `MHD_get_connection_values_n`, with lengths, so that a value holding a NUL byte reaches the checks whole. These are two decoders that only claim to agree. The fuzzer, the submission tests and the client's `SentQuery` all go through the copy, never through the library. The copy also lives in the submission code, which is why that code pulls in microhttpd.

I am dropping the copy and not trying to keep it in step. The server's own argument gathering moves out of the HTTP server into a `RequestArguments` that both the server and a test helper can share. The helper, `ArgumentsAsServed`, hands a query to the library and gives back what the server would see. It returns an optional, because the library can refuse a request. The connection memory limit becomes the named `kConnectionMemoryLimit`, probably so the helper serves requests under the same limit as the real server. At the same time, the result coding headers move from "online/" to "results/", and the submission code uses `ResultTexts::LanguageIndex` instead of `Translations`. With that, the submission code no longer depends on the language or storage layers.

Edge cases follow from the optional. In the submission tests, a refused query must fail loudly, so `CheckQuery` expects a value and falls back to empty values. The fuzzer skips refused input and only traps when a rejection has an empty reason. The decoding test keeps its awkward query, with a bare key, repeated "a", "x=y" inside a value, a malformed "%zz" and "+" beside "%2B". It should go on pinning that "1|2" wins for "a", that "b" and "c" come out empty, and the rest of the current expectations, now as the library really produces them.